When I print a calculation to PDF, the save dialog does not propose a useful file name or place. For a calculation opened from a file, it should suggest a PDF with the same base name, saved beside that file (for example, cabinet-600.kaldora becomes cabinet-600.pdf). For an unsaved calculation, it should suggest the application's name in the user's documents folder. The PDF's document title should also be the calculation's name, so viewers and file managers show something meaningful. Today users have to rename and relocate every export by hand.

The print path in the window currently hands the printer no output file name and no document title, so the dialog starts from whatever default the print system picks. Probably the window already knows the path of the open calculation, since OpenFile succeeds and the title bar shows the file. So the information is there and just never reaches the printer. I want the proposed name derived from that path: same directory, same base name, a .pdf suffix. With no file, the fallback is the documents location joined with QCoreApplication::applicationName() plus .pdf. The document title should be the base name without the extension. Fallback titling for unsaved work still needs a look.

I prefer resolving the documents folder through the standard locations, not a hard-coded home subfolder, because the desktop's user-dirs.dirs can rename it. That is also what makes the fallback testable. The test environment already redirects the config home, so writing a user-dirs.dirs there that points XDG_DOCUMENTS_DIR at a temporary docs folder pins the fallback to a known path. Two edge cases matter. A file whose name has several dots should probably keep everything before the last suffix only. The proposal must be applied on every print, not just the first, so it tracks the currently open file.

The test helper PrintToPdf needs to report the name the dialog proposed, as an out-parameter, before it overrides the path with the test's own output file. The test checks both cases: the unsaved window proposes the docs path, and after opening cabinet-600.kaldora it proposes cabinet-600.pdf in the same directory. It then runs pdfinfo on the written file and checks that the Title line reads cabinet-600, which confirms the title reaches the PDF and is not just set on the dialog.